The shared run-wide state and helpers (the temp folder path, the exit-confirmation and exclusive-screen flags, the help topic, the working date, resource extraction, the connections, and the loaders) are now reached through the common namespace rather than as bare global names. The screen helpers file still uses the bare names. As a result it no longer builds against the namespaced declarations. It should refer to each of these through common so the helpers keep doing exactly what they do today: show the background picture, confirm exit, clear controls, restore menus, and open help on F1.

The screen helpers in this file read and write several shared globals by bare name. showPicture checks gstrTempFolder, calls ExtractResourceFile, and builds the picture path from gstrTempFolder. ConfirmExit reads gblnConfirmExit. ClearControls resets date edits to WorkingDateOrToday(). EnableMainMenus checks gblnExclusiveScreenOpen. ChildForm::defaultKey stores the F1 topic in glngHelpTopic. Across the project these names now live in the common namespace: the main window uses common::gobjConnection and common::LoadAcademicYear, AboutUs uses common::gstrTempFolder, and the tests use common::OpenDatabase. The bare references here therefore probably no longer resolve.

I could add a using-directive or using-declarations for common at the top of the file. That would be a smaller edit, but the other files qualify every use explicitly, and a blanket using here would hide which names come from common. I'll qualify each reference with common:: instead. The behaviour must stay exactly the same. showPicture still returns true with nothing written when there is no host or the temp folder is empty. It still returns false when extraction fails, and it still picks the numbers 1001 to 1004 from the small-screen and working flags. IsSmallScreen, IsFormRegistered and ShowChildForm stay unqualified; they appear to be this file's own screenkit functions, given that the main window calls them as screenkit::. platform::MsgBox is already qualified.

Other parts of this file that are not part of this edit may still use common names bare, so I need to search the whole file and fix them all before building. No new test is needed for the logic. The existing tests should still build and pass, and a compile of this translation unit is the real check. If a screen test exists, it should confirm that F1 still sets the help topic and that the empty-temp-folder case writes nothing.